When drawing is captured for later replay, several raster-level drawing calls leave nothing in the recording. Block transfers, inverted rectangles, filled rectangles, focus rectangles and drawn edges all paint correctly on the live canvas, but a replay of the capture is missing their output. Any consumer of the recording, such as printing or metafile export, therefore gets an incomplete picture. These operations should be captured like other drawing. A solid rectangle fill should be kept as a vector fill rather than as pixels.

Right now these helpers work only through the canvas implementation and a TRasterWriter. InvertRect converts R to device space and fills it under pmNot. FillRect takes either the passed brush or the DC's brush and fills unless the style is bsClear. DrawFocusRect plots dots along the box. DrawEdge paints the bevels, optionally fills the middle, and shrinks R when BF_ADJUST is set. TransferBlock copies pixels into dest. None of these tells the recorder anything, which is why replays come out with gaps.

My fix is to record after painting. For the operations that change pixels in ways no vector primitive can describe (inversion, dotted focus, the edge bevels, block copies), I capture the resulting raster over the affected device box with RasterOp and call w.Record, guarded by w.Recording(). TransferBlock uses RecordRaster(dest, area) at its end. DrawEdge must record the original rectangle, c.ToDevice(R), before BF_ADJUST overwrites R, because a snapshot of the shrunk box would drop the bevels. FillRect is different. A brush fill is expressible, so I record a FillOp with TDrawKind::FillRect, the box's points and the brush. That keeps it resolution-independent. I also make the bsClear case return early, because it draws nothing. An empty box is skipped so that no degenerate fill is recorded.

Tests should replay each operation into a fresh canvas and compare the result with the live one. They should also check that a clear-brush FillRect and an empty rect record nothing, and that a BF_ADJUST DrawEdge records the full unshrunk area.